When a list update carries a very long island name, such as a megabyte of characters, the whole name is stored in the record. Stored text should be cut to the size of its field, 250 characters for the Island name. A fifty-megabyte update should still finish in good time.

Today the list update test feeds in one island line whose name is a megabyte long. It expects the stored Island value to keep the full length. That matches how the update writes values: it takes them whole, with no limit per field. The same whole-value storage seems to happen in the UPF import for comments and in the member import for island names. So the wanted rule is one policy across importers: a field holds at most its declared size, and longer text is cut rather than rejected.

I am cutting at the field and not refusing the line, because the record is otherwise valid and worth keeping. The cut probably belongs in the shared place where record fields are written, so that every importer gets the same limit. Where that sits still needs a look. The test should check the exact stored value, equal to the first 250 characters of the name, not only its length. It should also keep the 30-second time limit on the fifty-megabyte text.